Captions on the Services options page and the Settings page get clipped on desktops whose fonts run wider than the layout expected. The IP octet boxes can also cut off a three-digit value such as 255. Every caption and octet should show in full, shrinking slightly if needed, so users can read the labels and addresses.

Another source file has a local FitCaption that shrinks one QLabel's font in 0.5-point steps, down to a given floor, until its text fits the label's width. Only that file can use it. ServicesPage and SettingsPage place widgets at fixed twips geometry, so wider desktop fonts clip their labels. The IP octet line edits have the same problem with three digits. Rather than copying FitCaption into each page, I want a shared ui/common/FitText.h. It would hold a FitCaptions that walks a container's labels and a FitBox that sizes a line edit against sample text like "255". The old local helper then moves into the shared header, and its one caller switches to the shared version.

I'll keep the 6-point floor. If text at the floor still does not fit, it stays clipped rather than shrinking further. FitBox probably has to allow for the edit's frame and margins, not just the text advance. FitCaptions has to run after every label's text and geometry are set, so on SettingsPage it goes at the end of the constructor. A test should pin down the following:
- a too-wide label shrinks but never below 6 points
- a label that already fits keeps its font
- an octet box leaves "255" unclipped